The Docs test that compares the home's expired-document alerts with the documents each user can read is unreliable. It loops over data from a server response that may already be freed, so it can crash or misread. It should read the alerts and documents dependably.

In TheHomeCountsExpiredDocumentsOfTheRecordsOneReads, both lambdas write the range-for as `server->get(...).json().as_array()` or `r.json().as_array()`. `json()` probably returns a parsed `json::value` by value, and `as_array()` probably returns a reference into it. A range-for keeps only the final result alive, which here is that reference. The temporary value it points into is destroyed at the end of the range expression, before the loop body runs. So `a.at("screen")` and `d.at("days_to_expiry")` may read freed memory. That can seem to work in one build and fail or give wrong counts in another.

I could copy the array with `auto arr = ...as_array()`, but that copies every element. The simpler fix is to hold the parsed response in a named local (`alerts`, `docs`) and loop over its array, so nothing outlives its owner. The filtering logic and the expectations stay the same. Copying the array, as the Users test does with `perms`, avoids the problem, but other tests may loop the same way and still need a look. The test should still check that the counts agree, and a run under a memory sanitizer would confirm the loops no longer read freed memory.